The service bundle `Servizi` mixes English member names (`settings`, `erase`) with otherwise Italian identifiers. The members should be renamed to Italian: `impostazioni` for settings and `cancellazione` for the erase manager. Every caller, including quick format, should then use the new names so the codebase reads consistently and keeps compiling.

In the quick-format coroutine `formattaRapida`, the archive path comes from `s.settings->destinationPath()` when a settings pointer is present, and an empty string otherwise. That path is then passed to `controllaDiscoInSottofondo`. The `Servizi` members are being renamed: `settings` becomes `impostazioni` and `erase` becomes `cancellazione`. Once that happens, this line no longer compiles. I only need to rename the member and leave the logic as it is. The null check stays, so a missing settings object still gives an empty archive path, and the check still runs against `s.disco` and `drive.path()`.

This is a rename done across the whole codebase, not a local alias. So every other user has to follow. That means the secure-erase path, `controllaEChiedi`, the auto-import and copy helpers, `MenuBarView`'s signal connections, and the `TestEnv` fixture all need updating. No new test is needed. The existing tests passing after they switch to the renamed fixture members is the check that behaviour hasn't changed.